A screen-saver package's settings file can set an image delay, black-and-white mode and effect speed in its general settings section, but the saver ignores them. Until the user picks their own values, the saver uses its built-in defaults. Package authors want their presets to apply. A user's explicit choice should still win, and the author's image delay should be held to the same limits as the user's.

Today GetImageDelay reads the user file with a fixed fallback of 15 and clamps it to the local kMinImageDelay/kMaxImageDelay. GetBlackWhite falls back to false, and GetEffectSpeed falls back to 1. None of them look at package_, so whatever the author wrote under the general settings section is dropped. Other getters already layer package values under user values. I'll use the same pattern: the package value becomes the default argument passed to the user_ lookup. I won't merge the two files by hand. For the delay, the package value goes through GetIntClamped as that default, so an out-of-range preset probably gets clamped just like a user value. To keep the limits and the default in one place, I'll move them into the settings_file namespace next to the key names. The setter will then use pkg::kMinImageDelay/kMaxImageDelay too.

The test should cover three things. First, with only a preset (40, on, 3), the getters return the preset. Second, when the user file sets all three, the user wins, including a user "0" overriding a preset "1" for the flag. Third, preset delays of 1 and 999 come back as 5 and 300, which pins the clamp bounds.